Printing a file opened in Hex view comes out wrong. A form feed byte in a row's character column starts a new page. A newline or carriage return breaks the row, and a tab opens a gap, so the dump is split and misaligned on paper. Other control bytes go out raw in every view. Printed output should match what the viewer shows. In hex, each row should print intact on one line. In text views, tabs, line breaks and form feeds should still lay out the text.

Right now the LineText callback in PrintText decodes each line's bytes with platform::Cp1252Decode and returns the result unchanged. Any control character reaches the print layout as it is. That is what we want for text, because tabs expand and form feeds break pages. A hex row, though, carries a character column that can contain 0x0A, 0x0C, 0x0D or 0x09, and the layout acts on them too. So the row splits, a page breaks, or a gap opens. The viewer itself shows these bytes as a placeholder glyph. I'll read v->InHexMode() and v->DefaultCharGlyph() once, before building the lambda, and capture them by value. Then every character below 32 in the decoded string becomes the placeholder. In hex that applies to all of them. In text it spares tab, newline, form feed and carriage return, so text pages keep their layout while stray control bytes print the way the screen shows them.

The alternative is to change the hex row builder so it never emits those bytes. That would also change what the viewer displays, and fixing it at print time keeps the change local. The test opens bytes containing \n, \f, \r\n and \x01 in Hex mode. It should expect a single page and exactly two address rows, the first starting with the dump 41 0A 42 0C 43 0D 0A 44 01 7A and ending with the z's. The fixture also needs to force Standard view, so an earlier test's Hex setting doesn't leak into the others.